Several screens keep their own private copy of the same "count letters as a reader sees them" routine: the reply composer, the create-account dialog, the close-conversation dialog, the booking notice editor, shop setup and store profile. Each limit (the 5000-letter LINE message cap in the composer, name and note caps elsewhere) should be measured by one shared definition. That way the limits cannot drift apart, and a fix to grapheme counting reaches every screen at once. The composer should keep rejecting over-long messages exactly as it does now.

Right now the composer defines its own letterCount. It walks a QTextBoundaryFinder in Grapheme mode and counts each boundary while toNextBoundary() returns more than zero. send() compares that count against kMaxLetters and shows the "LINE 單則訊息最多 5000 字" notice when the text is over. Nearly the same function sits in the other dialogs and forms. The create-account dialog's copy loops on != -1 rather than > 0, which is exactly the quiet divergence I want to end. I'm putting one letterCount in the kit namespace, next to the message field widget, and pointing every caller at it. The composer then includes message_field.h, calls kit::letterCount, and no longer needs QTextBoundaryFinder.

I could also have kept the composer's copy and just deleted the others, but a helper tucked inside one feature's source file isn't something other features should reach into. The shared widgets layer is the natural home. While I'm in the file I'm also renaming the composer's generic kMaxLines to kComposerMaxLines. It's used only in ComposerEdit::sizeHint, so its behaviour is unchanged. A name that generic probably invites collisions when units are combined, and I'm doing the same kind of rename for kOffOpacity in the store profile code.

A test should pin down the shared counter. An empty string counts as zero. A base letter with a combining mark counts as one. A ZWJ emoji sequence counts as one. CJK text counts one per character. For the composer, text of exactly kMaxLetters letters must be allowed, and one letter more must trigger the notice. The remaining callers still need a look to confirm they all compile against the new header.